The fuzz target exercises the nomogram lookups of all three classes on arbitrary doubles, but not the flow indicator. The indicator names the two pipes whose capacities bracket the flow, turns that into a ratio, and places a marker on its bar. None of this is fuzzed, so a NaN, infinity or out-of-range ratio could push the marker off the bar or name the wrong neighbours unnoticed. I want the harness to check that the indicator's answers are always finite and consistent with the pipe table, and that the marker always stays on the bar.

Today the harness builds a class from the input, then runs checkNearestPipe, checkVelocity and checkPressureForPipe, plus raw line arithmetic on five numbers. The nearest-pipe check only trusts a pipe whose line spans the pressure drop. The indicator's neighbour search behaves differently: it extends every line, so it gives an answer at any pressure. That needs its own check, which I'll write as checkPipeRange. Bending checkNearestPipe to cover it would mix two different contracts.

The contract follows from the table and flowAtPressure. I locate the larger neighbour by name in c.PipeSizes, because the range reports names rather than indices. Its flow must be finite and at least the requested flow. Every earlier pipe must fail to carry the flow. If it is the first pipe, it is its own smaller neighbour with a low flow of 0.0. Otherwise the smaller neighbour must be the pipe just before it. The low flow must be finite and non-negative. The ratio computed from the flow and the range must be finite and lie in [0, 1], which is the indicator's real promise.

The failure path matters too. I seed range.LowName with "stale" before the call. A false return must leave that name untouched and HighName empty, so the caller's old state survives. Failure must also mean that no pipe carries the flow at that pressure. I write "does not carry" as !(flowAtPressure(...) >= flow) rather than a plain less-than. With arbitrary doubles the flow or pressure can be NaN, and a NaN comparison should count as not carrying rather than slip through. The same negated form applies to the "no smaller pipe carries it" loop on success.

Separately, the marker placement should be fuzzed on a raw double taken straight from the input. That value can be NaN, infinite, negative or far above 1, not just a tidy ratio. With a bar left of 44, width 240 and marker width 12, the left edge must stay between 44 and 272, so the marker never leaves the bar. Feeding it raw input, rather than only ratios from the range search, covers callers that pass garbage.

The only other change here is including PipeRange.h next to the unit headers and updating the file's opening comment to mention the range search. What I want the fuzzer to pin down is this: a failed search has no side effects, the larger neighbour is the first pipe that carries the flow, the smaller one is its predecessor or itself, the ratio is in [0, 1], and the marker position is clamped for any input.